The window tests that start the program twice share one pair of log files across both starts. When the second start looks for a console line, such as the storage check after a restart, it can match text left over from the first start. The check then passes, or times out, for the wrong reason. Each start of the program should have logs of its own, so that what a test reads after a start comes only from that start. On failure, the teardown should still print every start's output and errors, each labelled by its start.

Right now every start in WindowTest passes the same two paths to program.start: artifacts + "/out.log" and artifacts + "/err.log". TheBridgeAnswersOnlyTheAppsPageAndDownloadsNeverOverwrite relies on that path. It sets a local out_log to the err.log path, because WebKit writes the console to standard error. It waits for QV-DONE, parses the QV-CHECK lines, and looks for the "blocked a navigation" message. Then it stops the program and starts the shell fixture again. After that it waits for "QV-CHECK storage-before" and expects "QV-CHECK storage-before 1", still reading out_log.

That is where the problem sits. Whether the second start truncates or appends to the file depends on how Child opens the log, and that still needs a look. If it appends, or if the read races the reopening, any storage-before line from the first run satisfies the wait at once. The assertion is then judging stale output. Even in the truncating case, one shared file across runs makes the teardown dump show only the last run. Everything the first start said on a failure is lost.

I would rather not fix this by deleting or truncating err.log myself before the restart. That spreads file handling into each test and is easy to forget next time. Keeping one file and recording a byte offset at each start is no better. The test would have to slice the text for every read, and the teardown dump would blur which start said what.

The simpler model is one file per start. I add an int runs = 0 member, and start() increments it before launching. A log_path(kind, run) helper builds artifacts + "/" + kind + "-" + run + ".log". An err_log() accessor returns the error log of the latest start. The tests then read err_log() each time instead of holding a path in a local. That matters, because a captured out_log string would keep pointing at the first start's file after the restart. Calling err_log() inside the wait_until lambdas picks up the new file as soon as start() has bumped runs.

TearDown needs the matching change. On HasFailure it loops run from 1 through runs and prints each start's output and errors with the start number in the header. One edge case is when runs stays at zero. WithoutADisplayTheProgramSaysSoAndStops never calls start(): it launches its own Child named alone without a display. So runs stays 0, and the teardown dump prints nothing for that test. To keep its logs consistent with the new naming, I point it at log_path("out", 1) and log_path("err", 1) directly, and read its error text from that file. Its failure message already streams the errors text, so little is lost.

What the tests should pin down is unchanged in intent. The bridge test still requires QV-DONE and the expected checks from the first start, and the blocked-navigation message in that start's errors. After the restart it must see "QV-CHECK storage-before 1" in the second start's log alone. That now makes it a real check that storage survived a restart, not an echo of earlier output.